A project opened from a case table written by python3-dbf, with a settings file that stores a filter, needs coverage. Running `twv cases` on it should list only the cases the filter keeps, under the filtered caption (" CASES: (Filtered: 1/3)"). With `--no-filter` it should list every case. Without such a test, a regression in filter handling on these tables could go unnoticed.

The python3-dbf test group so far only checks that integers show without decimals in the grid and in `twv record`. Nothing checks that a stored `[FILTER]` section in the .wpj is honoured on a table written by that library. Such a table could plausibly differ from a native one in its logical and numeric field encoding. The expression `(AGE>30) AND (OK)` exercises both a numeric comparison and a logical field, so it is a reasonable probe. I'll reuse the `pydbf-vfp-people` fixture with `copyFixture` into a `QTemporaryDir`, then overwrite its .wpj with `twtest::writeFile`. I keep `Description={NAME}` so each row carries a readable descriptor. I'll run `twv cases` with `--json` and parse the output.

The test should pin down the exact caption text, including its leading space and the "1/3" count. It should check that exactly one row survives and that its descriptor is " Smith". It should also check that `--no-filter` brings back all 3 rows. The filtered run's return code must be 0, and its stderr goes into the failure message. The expression carries leading spaces and `Condition` is empty, which also checks that these are tolerated. Whether the filter code needs changes depends on how this test fares.